Building the main window still means repeating the same setup by hand: hooking up app-quit handling, the routine pane's window actions, the window panes with their backup-file dialogs, and the content binding to the log. That repetition makes the window hard to build in tests with a fake backup-file panel, and it is easy to miss the quit hook. The hook matters because a quit while the window is open must first let the controller shut the device session down. The window-panes type should also be usable from the presenter layer, not only from the Qt UI layer.

The window is put together from several pieces that depend on each other. The presenter's actions need a handler that installs a termination hook when the window is shown and removes it when it is hidden. The routine pane presenter needs its window actions connected. The window panes need the controller, the presenter and a backup-file panel, and must have their actions connected. A content-view binding has to tie controller, presenter and log drawer model together. DetailPaneFactory already builds detail panes from the same presenter, so I will give it one entry point that does all of this and returns a small struct owning the panes and the binding.

For the termination hook, installTerminationHandler sets a prepare callback on the TavrikLinkTerminationCoordinator that forwards to TavrikBleCentral::prepareForAppTermination with the completion. removeTerminationHandler clears it. The lambdas capture raw pointers to the controller and the coordinator, so both must outlive the presenter's actions. I think that holds, since they are app-level objects, but the owning code still needs a check. For the backup panel, I could always build a QtBackupFilePanel. Accepting an optional panel is what lets tests inject a fake. When none is passed, I create a QtBackupFilePanel parented to the window and hand ownership to WindowPanes along with the reference. That way the dialogs live exactly as long as the panes that use them. connectActions runs only after the panes exist, and the binding is created last.

The WindowPanes header moves under Views, so every include of the old Ui path has to follow. That covers the legacy upgrade view and the window/application code, and a search for any remaining users is needed. The factory header needs the WindowParts struct with unique_ptr members, plus forward declarations for TavrikBleCentral, LogDrawerModel, TavrikLinkTerminationCoordinator, BackupFilePanel and ContentViewBinding. Callers that did this wiring inline should switch to the new entry point so the hook cannot be forgotten.

A test should check several things. With a fake panel, the panes use that panel and no Qt dialog panel is created. Invoking installTerminationHandler makes the coordinator's prepare step call prepareForAppTermination, and the completion it passes is forwarded. removeTerminationHandler leaves the coordinator with no prepare step. With a null panel, the parts still come back with non-null panes and binding.